The MEMORY card writer puts contact values into the card exactly as they are typed. A name, note, e-mail, phone number, URL or address that holds a ";", ":", ",", backslash or a line break cannot be read back correctly. A line break ends the field early, and text such as "TEL1:555" inside a note can pass for a field of its own. The MECARD writer already escapes its values. MEMORY cards should be written the same way, line breaks included, so that every value reads back as it was typed. The caller's own memory text should still be written as given.

Today memoryFromDictionary concatenates textAt values straight into the card. This covers the note after "MEMORY:", the NAME1 and NAME2 parts, MAIL1–3, TEL1–3 (via dialledNumber), URL and the ADD parts. The existing test even pins this down, expecting "O;Neil,x:" and "a;b@x" to be written raw. The old justification was that MEMORY fields end at CR LF and not at ";". That does not hold once a value carries CR or LF, or something that looks like a field name. The reader side probably has to treat backslash escapes the same way for the round trip to work, and I still need to check that.

I want the same escaping the MECARD uses, extended to CR and LF, because a line break is exactly what ends a field here. I'll add backslashEscapedWithLineBreaks next to backslashEscaped in DoCoMoFieldParsing rather than hand-rolling it in the converter, and apply it to every value through a small helper. The memory argument appended after the note is the caller's own text, so it stays unescaped. The test should pass "MECARD:N:;;" as the memory and see it come through literally. Phone numbers get escaped after dialledNumber. URLs change visibly too: "http://a/" becomes "http\://a/", so the field-order test needs that expectation updated.

The tests should pin down several things. A note with "C:\temp" followed by CRLF, "new" and LF should come out with its colon, backslash, CR and LF each backslashed. Names and mail should carry escaped ";", "," and ":". On the reader side, a round-trip test over awkward inputs should cover a trailing backslash, "\\n", "TEL1:555" and "BEGIN:VCARD", each one read back intact through the whole parsing chain.